When a tree is built, the root node is expanded, but the tree has no current item. When the tree then takes the keyboard focus, no node shows focus, so a keyboard user cannot tell where navigation starts. The root should be current without being selected, and building the tree should not act as if the reader had chosen it.

MakeTreeOne fills TView1 with updates disabled. If any nodes exist, it expands the first top-level node, and then it turns updates back on in either case. It never sets a current item, so keyboard focus on the tree has nothing to start from. Calling setCurrentItem(root) plainly would be the obvious fix, but it would also select the root. It would also probably emit currentItemChanged and the selection signals, and those are likely wired to handlers that open or display a node. The tree would then act as if the reader had clicked the root. So I pass QItemSelectionModel::NoUpdate, which moves currency without touching the selection, and I wrap the call in a QSignalBlocker on TView1 so that no handlers fire during the build.

The edge cases are an empty tree, which the nodeCount() guard already skips, and the exception path, which rethrows before this code runs. A test should check that after building, currentItem() is the root while selectedItems() is empty and no selection or current-change handler has run.